When a database's graph gets a new identity but its triples stay the same, the on-disk index sidecar still names the old graph. Every reader then rejects it on fingerprint and the index has to be rebuilt and rewritten in full, even though its contents are still valid. We need a way to re-point an existing sidecar from the old graph key to the new one in place. It should report whether it did so. A file that is missing, names some other graph, or fails its checksum must be left exactly as it is. Anyone already reading the file must keep a whole, correct index.

Today the sidecar's header carries a fingerprint of the graph key at byte offset 24, and the file ends with a checksum over everything before it. `decode_held` and `read_for` refuse a file whose fingerprint does not match the key they are given. So after a rename the only path is a fresh `write_for`, which encodes and writes every byte again. Only eight header bytes and the trailing checksum actually differ between the old file and what `encode(index, new_key)` would produce.

I'll open the file with `support::open_regular` in read-write mode. A missing file means plain `false`, and other open errors propagate. A file too small to hold header plus checksum, or too large for size_t, is also `false`. Then I mmap it read-only and shared, and check the magic/version and that the stored fingerprint equals `fingerprint(from)`. The checksum covers the header, so I have to rehash the whole content anyway. I also must verify the old checksum before trusting the file. Hashing twice would walk a possibly large mapping twice, so I'll run two `Xxh64Stream`s side by side. One sees the original header, the other a patched copy. Both then see the body in 128 KiB pieces, so each piece comes from memory once. If the old digest mismatches, I return `false` and touch nothing.

Writes go through `pwrite`, never through the mapping, and rewrite only the changed bytes. The fingerprint is written first, then the new checksum. If we stop between the two, the file names the new graph under the old checksum, which no reader accepts, so it is simply rejected rather than misread. A short or failed write becomes an IO error. Existing readers holding a mapping see only header and trailer bytes change. The test should confirm their index still answers the same, since the body is untouched.

The test should pin down several things, for both compact and non-compact indexes. After carrying over, the bytes must equal `encode(index, key(78))` exactly. Reading with the new key must give the same answers, and reading with the old key must fail with Fingerprint. A previously held index must still answer. Carrying from a key the file doesn't name returns false. A flipped byte in the body returns false and leaves the damaged bytes unchanged. After `remove_for`, the result is false and no error.